The test helper that reads PDFs back through poppler only gives page count, plain text, a rendered image and the page size. Report-layout tests also need to know where each word sits on the page, so they can check positions and not only that text exists.

The probe namespace today wraps pdfinfo, pdftotext and pdftoppm. Its text() gives a page's text with no positions, and pageImage() gives pixels. That is enough to assert that "CLOSING" lands on page 2, but not to assert where a word sits, for example that a column starts at some x. I mean to add a words(pdf, page) call returning a small Word struct that holds the text and a QRectF in points. The header then needs QList and QRectF.

In the implementation I run pdftotext -bbox with -f and -l set to the same page and write to stdout. Then I pull each <word xMin yMin xMax yMax> element out with a regex, which saves bringing in an XML parser. The captured word text stays as pdftotext escapes it, so entities like &amp; come back raw. That probably needs a look if a test compares punctuation. A test using this, likely one for the alarm state columns, should check word boxes against the expected column x-ranges.